The saved-games file has two fuzz targets, one for the slot parser and salvage and one for the file writer. Nothing checks that their starting inputs actually reach the interesting code. A seed corpus could drift into all-junk inputs, and then fuzzing would mostly exercise early rejection while nobody notices. I want a unit test that loads each target's seed corpus and asserts it covers the cases that matter. For the salvage and parser target, that means a parseable slot and a cut file whose whole slots survive salvage. For the file target, that means a link, a failed write, a whole file and an oversized one.

The salvage tests in this file build their inputs by hand. The fuzz seeds for the save_games_fuzz and save_file_fuzz targets are not checked by any test, so a seed set that never parses a slot or never keeps one would go unnoticed. There is probably a shared testkit helper that loads a target's seed files as byte vectors, which I would include from tests/support alongside temp_dir. Whether it already exists or needs writing still needs a look. I would rather assert properties of the real corpus than copy seeds into the test, because then the test follows the corpus as it changes.

For save_games_fuzz I count seeds that parseSaveSlot accepts. I also run salvageSaveFile with header() on every seed and require it to succeed. A seed counts as keeping a slot when it reaches at least saveSlotOffset(0) plus kSaveSlotRecordSize bytes and the rebuilt byte at slot 0 is nonzero. Each count needs at least one hit.

The file target reads a flag byte and two bytes describing where a write fails, and the file contents follow. Every seed therefore needs at least three bytes, and I assert that before touching the contents. I collect the low three flag bits and require the values 0, 1, 2 and 4 to appear. The meanings of 1 and 2 as link and failing write come from the target's input layout, which I should confirm. When bit 4 is set and the high nibble is nonzero, the file is longer than the layout, and I record that as a sentinel value 8. I also require at least one non-oversized seed whose contents run from saveSlotOffset(1) up to just below kSaveFileSize, which is a file cut inside a later slot. I print the flag set when the check fails so the missing case is obvious. The test needs std::set and std::span for this.